The program links libxml2 directly, so it fails to start on machines that lack the library, even when no job list is ever loaded. The program should start without libxml2. Only loading a job list should need it. When the library is missing, that load should fail with a readable XML error instead of crashing.

Today the job XML reader includes libxml/tree.h and calls xmlNodeGetContent and xmlFree on each attribute. The job list file calls xmlNewParserCtxt, xmlCtxtReadMemory, xmlSetStructuredErrorFunc, xmlStopParser, xmlDocGetRootElement and the free functions directly. Those direct calls create the hard link-time dependency. I plan to route every libxml2 call through a lazy namespace in a new LazyLibxml2 header. That header probably still exposes the libxml2 types and option constants, since the code keeps using xmlNode, xmlChar and XML_PARSE_*. Wrapping at each call site, instead of keeping a single wrapper around parse(), also covers the deleters and the SAX callback refuseDoctype.

In parse(), the load failure has to be checked before ErrorCapture installs its handler, because that constructor already calls into the library. When libxml2LoadError() is non-empty, the error returned is kMsgXmlError followed by that text. The per-attribute content and free calls in loadJobFromXmlNode only run after a successful parse, so they can assume the library is loaded. Tests should check two things: a load with libxml2 unavailable returns that message, and normal parsing, including the doctype refusal, behaves as it does now.